The fault hooks can make the input look like another file (a fresh index) or like the old output on another device, but they cannot show a volume whose file indexes tell no file apart, as Wine does with two tmpfs mounts. There, an input sharing the old output's index and device is still another file. We need a way to reproduce that case and check that the program writes the output normally instead of treating the two as one file.

Today `fault_facts` only alters facts for `role::input`, and only through LEADCUT_ALIAS and LEADCUT_SIZE. With "d…" and an old output present, it copies the old output's index and sets the device one higher. With "1" it moves the index far from any real number. Nothing lets the input carry the old output's exact index on the same device while saying that indexes on this volume mean nothing. I'll accept "n…" (for "none") beside "d…" in the same branch: copy the old index and add `(*how == 'd')` to the device, so "none" keeps the device equal. Then, for every input, I set `facts.identified` to false only under "n", and true otherwise. This probably relies on the program's file facts carrying that flag and on the comparison honouring it; that needs a look. If there is no old output, "none" leaves the index alone but still marks the input unidentified. That is harmless.

The header comment listing the hooks needs a clause for "=none". A test row, `alias_none`, should run "in.wav e 0" with the hook set to "none" and expect the whole e.wav written, just as `alias_device` does. That pins down that a shared index on an unidentifying volume does not count as the same file.